When qor-carve reads its picture from standard input ("-") and the run is cut short by SIGTERM, SIGINT or SIGHUP, the temporary copy of that input stays behind in TMPDIR or /tmp. Other interrupted runs already clean up after themselves: the output's temporary file, ImageMagick's cache files and the private temporary folder all go away. The stdin copy should be removed the same way, so interrupted runs leave nothing behind. While in this code, the duplicated output-kind checks, per-parameter scaler lookups and repeated write-and-summary steps in RunJob should be tidied, with no change in behaviour.

TStandardInputCopy writes standard input to a file built from TMPDIR (or "/tmp") plus "qor-carve-stdin-XXXXXX", with ".jpg" added when the first bytes look like JPEG, and creates it with mkstemps. The file is removed when the object is destroyed. A signal ends the process without running that destructor, so the copy stays. The interruption code already keeps a private folder, the one PrepareInterruption returns, and removes it on a signal and in FinishInterruption. Any file created inside that folder is cleaned up with it.

So I give the interruption module a TemporaryFolder() that returns the private folder once it exists and TemporaryRoot() otherwise, and build the stdin pattern on it. That is better than adding a second cleanup path, such as a list of extra files for the signal handler to unlink: one folder removal covers the stdin copy and ImageMagick's files. The fallback matters for a copy made before PrepareInterruption has run. Such a copy would not be cleaned up on a signal, so I still need to check that the stdin copy is made after the private folder is set up. I also expect TemporaryRoot to honour TMPDIR the way the old getenv code did, but that needs a look.

Alongside this I remove some repetition. PlanJobs and FolderWritable each test for "standard output, named pipe or character device" in their own way, and one IsStreamOutput helper serves both. In CheckScaler, the own-scaler branch creates a kernel and rebuilds the list of known names for every --param. I build the lower-cased CLASS.PROPERTY names and the readable Known list once, before the loop, and only when the back end is sbOwn and parameters were given. Each parameter then just looks up its NAME before the '='. A parameter without '=' still fails, and the error message is unchanged.

In RunJob, the resize-only and carving target checks compute the same target sides and differ only in which check they call. I merge them under Options.Carving() and choose CheckResizeTarget or the two CheckTarget calls by ResizeOnly. This assumes --resize-only always comes with a size or scale. The option parsing probably enforces that, but I need to confirm it, because otherwise a resize-only job would skip its check. The five places that write the picture, optionally write the views and build the summary become one Deliver lambda with a single shared Stopwatch. When a reached size is given, the summary shows the size, the output and the time. A plain conversion, or views without carving, shows only the output and never reads the unstarted stopwatch. The final summary line moves into Deliver, which is the same as before: every failing path returned before reaching it. TEncoding becomes an aggregate initialiser, which relies on Quality and PngLevel being its first two members in that order, so I should check that too.

One edge case: the views are written only where the host exists and views were requested. I pass a null pointer when CarvingOnly, so the WriteViews call stays skipped exactly as it is now.

For the test, the existing robustness test's helper needs a way to spawn with standard input opened from a file, using posix_spawn file actions. I add a case that pipes a picture in as "-", waits until a "qor-carve-stdin-" file appears in the private temporary area, sends SIGTERM, and checks that the run ends with 128 plus the signal, the old output stays, and neither the stdin copy nor the private folder remains.